The evaluation memo tests keep their own hand-written table of the record fields the evaluation reads, with a mode for each. That table can drift from the list the memo actually compares, so the tests could pass while checking the wrong fields. Also, the test that no other field changes the state-derived results skips itself unless `long double` has a 64-bit mantissa, so it never runs on most platforms. The tests should check the memo's real input list, and they should run on every platform now that the evaluation's extended-precision results no longer depend on the native `long double`.

Right now the test file defines `kInputs`, a table of name, member pointer and mode. Mode 0 means the field is read in both control modes, and the test's own list marks `betaref` and `xhimin` as 1 and `xhi` as 2. `readIn` walks this table to decide whether a word of the record is an input for a given mode. `AnyInputOneUlpAwayIsAMissAndWritesNothing` bumps each listed field by one ulp, expects `restore` to miss, and expects the record to be left alone, labelling failures with `in.name`. `NoOtherFieldChangesTheStateDerivedResults` returns early through `GTEST_SKIP` when `std::numeric_limits<long double>::digits != 64`.

The table is a second copy of knowledge the memo already holds. If someone adds a field to the memo's key, or drops one, the test keeps checking the old set. I would rather have the test take its fields from the memo's own lists: `evaluation_fields::kRead` with mode 0, `kReadHoldingBeta` with mode 1 and `kReadHoldingXhi` with mode 2. Then `readIn` and the ulp test both walk what the memo really uses. A field wrongly left out of those lists still gets caught. `NoOtherFieldChangesTheStateDerivedResults` perturbs every word that `readIn` calls a non-input, so a missing read field shows up as changed results. A missing written field shows up in `RestoresEverythingTheEvaluationWrites`. I'll put a comment above the builder saying exactly that, so the loop doesn't read as testing a list against itself.

An alternative is to keep the hand table and add a check that it matches the memo. That still leaves two lists to edit. Building the inputs in a small `inputs()` function that returns a `std::vector<Input>` is simpler, and it needs `<vector>`. It gets rebuilt on every `readIn` call, which costs nothing that matters in a test. Member pointers carry no names, so I drop the `name` field. Failure messages will give the word index from `wordIndex(in.field)` and the mode instead. That is less friendly, but it is enough to find the field.

The 80-bit skip goes away together with the same skips in the other test files. Those files move from `long double` casts to the `Extended` type from `numeric/extended.hpp`, which presumably gives the x87-style precision on any platform. I still need to confirm that the evaluation itself goes through `Extended`. Otherwise these tests would run and fail on platforms whose native `long double` is narrower. I should also check that the memo's mode-1 and mode-2 lists match the old table's split, with `betaref` and `xhimin` under beta and `xhi` under xhi. The `in.mode == 0 || in.mode == mode` filter relies on those numbers.

The tests should pin down two things. Every field in the memo's lists, one ulp away in its applicable mode, must miss and write nothing. And every other word of `MachineData` must leave the state-derived results unchanged. Both should now run unconditionally.